Every caller that writes a manifest BLOB now repeats the same two passes itself. First it adds up header, entry and checksum bytes through the writer's static size helpers, then it feeds the same entries to the writer a second time. The recorder and the in-memory encoder each carry this copy. If a caller skips the sizing pass, the BLOB is held twice while it grows. Writing a manifest, sized exactly, should take a single call that any caller can make.

Today ManifestWriter takes a count and an optional expected size. It reserves that size and then appends entries through add(), and finish() appends the checksum. To avoid a reallocation that would briefly hold the BLOB twice, each caller first walks its entries with headerBytes, entryBytes and kChecksumBytes to work out the exact size. ManifestRecorder::take and encodeManifest both do this. The size arithmetic in entryBytes and the encoding in add() have to agree, but nothing ties them together except each caller's discipline. I want one function, writeManifest, that takes the count and a callback which presents every entry in path order to the function it is given. The function calls that callback twice: once to total the bytes, and once, after reserving, to write them. The prefix-sharing arithmetic then sits next to the encoding, and the static helpers leave the header. kChecksumBytes becomes a file-local constant.

take() becomes a lambda over m_kept, and encodeManifest needs the same treatment so that it reuses its fields buffer inside the callback. The callback must give the same entries, in the same order, on both passes. The sorted vector in take() guarantees that. For encodeManifest it still needs checking. A test should pin down that the result is identical to what the old writer produced, including for an empty manifest and for paths that share prefixes. It should also check that the reserved capacity equals the final size.